The loop-splitting editor still builds its user-visible Czech text inline. That covers the millisecond figures, the phase-length line, the byte count line, the seam-jump line and the "no audio output" notice. Its button captions sit in the editor's own header. Other modules are moving their wording into shared text tables, and this editor should do the same. All of its displayed wording should then live in one place that can be reviewed or translated, and what the user sees must not change.

Right now LoopEditor puts its strings together by hand. Ms appends " ms" to a formatted, rounded millisecond value. LengthsText joins "Fáze 1: ", ", fáze 2 (smyčka): " and ", fáze 3: " around three Ms results. BytesText prefixes "Bajtů: " to total + 3 and adds "; " before files::RoomAfterLoadText. SeamText writes "Skok ve švu: " plus the SeamJump of phase 2. PlayClick assigns a literal Czech sentence when audio_ is null. The Split*1 caption constants are defined in the editor header. So the wording is spread through the logic, unlike the sound, files, servo and core code, which now pull their text from table headers.

My plan is to move the wording into a ui text header and add a messages namespace there. It gets formatter functions for the parameterised lines (SplitMs, SplitLengths, SplitBytes, SplitSeam) and constants for the fixed ones (SplitNoAudio1, plus the Split*1 captions moved out of the editor header, which then includes ui/UiTexts.h). The number formatting and arithmetic stay in the editor. I keep the rounding with std::round, the decimalSeparator_, the clamping of start and end against the recording size, and the +3 for the separators and end byte. The text functions only receive ready values, so the words can change without touching the logic. PlayCaption should refer to messages::SplitStop1 and SplitPlay1. Every other place that uses the old ui::Split* names needs a look, because they probably have to be qualified too.

A test should check that the outputs are byte-for-byte what they were before. That means LengthsText for a recording with its markers, BytesText in both the fits and the not-fits case, SeamText being empty when the check is bad, the no-audio message, and both play captions. The exact Czech spacing and punctuation, including "; " and ", ", is easy to lose when the text moves.